The browser doctor has no whole report that can be serialized yet. The pieces exist: collector, output and network checks, candidates, recovery actions. But nothing puts them together with the managed browser cache state into one JSON answer with a schema version. Tools that read the doctor output need one stable document. It should have fixed key order, omit an absent selected browser rather than write null, and omit an unset selected revision.

The model header already has write_json overloads for the doctor's parts: CapabilityCheck, OutputCapability, NetworkPolicySummary, RecoveryAction and EffectiveConfigValue. It also has write_browser_member, which writes null when there is no browser. For the report I want a missing selection left out entirely, so I use an explicit `if (report.selected)` branch rather than that helper. The same goes for selected_revision in the cache state. I add ManagedBrowserState and BrowserDoctorReport, with kSchemaVersion set to 2. Both get defaulted equality and write_json overloads that emit keys in declaration order. Candidates, configuration and recovery go through the existing list helpers, so empty lists still appear as []. The backend interface gains a doctor(BrowserSpec) call, and the fake backend answers it with a scripted report.

The tests in this file pin down three things. With no selection, the exact full string starts with schemaVersion and ready and then jumps straight to candidates. That string reuses compact_json of the sub-objects, so this test checks ordering and not their contents. ManagedBrowserState writes selectedRevision between installedRevisions and catalogVersion once it is set. Once a browser is selected, "selected" follows "ready". For the last point I check only a prefix, because BrowserInfo's own encoding is covered elsewhere. The substr length has to match the expected literal exactly, or the comparison fails for the wrong reason.